Every directory item carries a full set of fields that most entries never use: a data stream, whether to destroy it, a stream position, the Zip64 extended sizes, the password and the comment. For archives with many entries this adds a lot of memory per item, even though only links, in-memory sources, huge files and encrypted or commented entries need those values. The item layout should keep the common entry small and hold the rarely used values apart. The folder-scan tests should keep checking the same behaviour: link text stored as a stream, no stream for followed links, and Zip64 sizes for huge files.

The scan tests read `item.Stream` and `item.Zip64ExtInfo` directly from a `TDirItem`. In the link test they check that a stored link has a stream holding the link text. In the followed-link test they check that `s/tob` has no stream. In the sizes test they check that `huge.bin` records its real size in the Zip64 info. Once those members move out of the item into a separate, rarely allocated part, the tests have to reach them through the const accessor `More()`. The scanner's `AddFoundFile` writes them through `EditMore()`, and only for links and for files that are huge or stored while Zip64 is always on, so an ordinary file scanned from disk without Zip64 forced should never get the extra part from it.

The case I have to be careful with is the followed link `s/tob`. It is stored as a regular file and never gets a stream, so it probably has no extra part. `EXPECT_FALSE(a.Item("s/tob").More().Stream)` only works if `More()` on an item without extras gives back empty defaults instead of failing. I still need to check that `More()` behaves that way. That does not apply to the `large.bin` checks, which only look at `bHugeFile` and `CentralDir`, so they need no change. Reading the stream keeps the same pattern: size it, rewind to 0 with `SetPosition`, then `ReadBuffer`. Only the path to the stream changes.

I am not adding a separate check here for whether an item has the extra part. These tests are about what the scanner records, not how it is stored. The expectations stay the same: link bytes come back exactly as stored, a followed link has no stream, and the Zip64 uncompressed size of the huge file is 0xFFFFFFFF while `CentralDir.unCompSize` holds the sentinel. Other test files that read `Password`, `Comment`, `Position` or `bDestroyStream` need the same switch to `More()`.